The wrk comparison benchmark between the local API server and the bare server gives noisy CPU ratios on a shared machine. The first round of each server also pays one-time setup costs, such as kernel socket buffers and heap growth, which skew it against whichever server runs first. I want those startup costs kept out of the measured rounds. I also want a second figure next to the median cpu_ratio that compares each server at its least disturbed round, so the relative cost of the servers' own work can be read even when other load interferes.

Right now BM_WrkVersusBare runs rounds() rounds, each running wrk against the API server and then the bare server. It collects rps, p99 and per-request CPU time for each into vectors and reports medians, plus ratio and cpu_ratio as medians of per-round ratios. Nothing runs before the first measured round. So the first wrk run against each server is also the first time that server handles real load. Whatever the kernel and the allocator set up once lands in round one. With few rounds, that can pull the median.

For warm-up, the simplest thing is one short, unmeasured wrk run against each server before the timing loop. run_wrk hard-codes kDuration in the command line, so I give it a duration parameter that defaults to kDuration. Existing callers stay unchanged, and the warm-up passes "1s". The warm-up passes server_thread 0, since it needs no CPU sampling. Its result is simply discarded. I won't add a flag or an extra round that gets dropped afterwards. That would complicate the per-round vectors and the stderr printing for no gain.

For the new counter, a median of per-round ratios still mixes a disturbed bare round with a clean API round. On a shared machine, the minimum CPU time per request for each server is the best estimate of its undisturbed cost. So best_cpu_ratio is the min of bare_cpu over the min of cpu, bare over ours, matching cpu_ratio's direction. The mins come from the two vectors independently, not from the same round, which is the intent. The edge cases: cpu may be empty if the loop never filled it, and its minimum could be zero if CPU time wasn't sampled. Either would break the division, so I only set the counter when cpu is non-empty and its min is positive. bare_cpu is presumably filled alongside cpu, so it is non-empty whenever cpu is. That's worth a quick check in the loop body.

The header comment describing the counters needs best_cpu_ratio added. A test should confirm that the counter appears when rounds run and that it is absent rather than infinite when CPU samples are zero. It should also confirm that existing run_wrk calls still use kDuration.